The race results exports only really fit an English setup. The CSV always uses commas and dot decimals, so a Spanish spreadsheet opened by double-click puts everything in one column and misreads times. It also has no byte-order mark and lets a text starting with "=", "+", "-" or "@" be run as a formula. The results page shows comma decimals whatever the language. Problems found while loading are English-only strings, and a last line cut short by a crash is read as if whole. Exports and pages should follow the chosen language throughout.

Today the CSV side turns a record's time text straight into a dotted string through CsvSecondsOf, and an unreadable time gives an empty string. EventsCsv writes English headings and comma separators with no byte-order mark, and takes a language flag that seems to change nothing. The HTML page has its own Seconds helper that always swaps the dot for a comma, so the English page shows "14,536". Load problems are glued together as "file: message" strings, and a stop adds a fixed English sentence after them, so the language is fixed at load time and a page in Spanish cannot reword them.

The fix is to separate the value from how it is written. SecondsOf should give back an optional number, so each output can apply its own decimal mark: a dot in English, a comma in Spanish, in the CSV and on the page alike. CsvField takes the separator, comma by default, so the Spanish file can use ';'. That changes when quoting is needed: "a,b" is left bare under ';' but "a;b" gets quoted, while a quote or a newline forces quoting either way. Every file starts with the UTF-8 byte-order mark so a spreadsheet does not guess the encoding. The Spanish header is "incidencia;coche;vuelta;tiempo_s;tipo;detalle". The time 262.900 becomes "262,900", and the detail is still quoted because it contains quotes.

Problems become structured records: the file, a kind (bad line, stopped, torn line), and the raw message. A ProblemText function words them at display time in either language. The reader's messages for an unconvertible number, such as "'3x' is not a valid integer value", are recognised and reworded, so the Spanish page says «3x» no es un número entero válido, followed by the note that only the earlier lines were read. Malformed-line messages get the expected field names in each language.

A last line with no line ending is probably a crash cut, and reading it with the missing fields filled in from the line before would invent a pass. I take only the whole lines and note the tail as a torn line. I trim trailing carriage returns, cut it to 80 bytes, convert it from cp1252 and replace tabs with spaces so it reads as «4 1 4 17,5». It comes first among the pss problems, ahead of the short-line complaint. The sheet also gains Unfinished (a classification with no finish line) and MissingFiles, so the page can say "Unfinished race" and name the absent .inc.

A field a spreadsheet would run as a formula gets a leading apostrophe. That covers a text that starts with "=", "@", "+", "-", a tab or a carriage return. Real numbers like "-5", "+3,5" and "-12.25" have to stay numbers, or time columns would turn into text. A lone "-" is not a number, so it gets the apostrophe. Empty text and "a=b" are left alone.

The tests should pin the exact CSV bytes in both languages with the mark, the quoting under each separator, and the neutralising cases on both sides. They should cover the numeric SecondsOf for the minute, hour and comma formats and for rubbish. They should check the torn-line and bad-integer wording, Unfinished, MissingFiles, and the page: the best-lap cell and decimal mark per language, the date wording, the manual event text, the localized problem, and the start line's apostrophe and quote escaped. The English page must not contain "14,536".